The title-art test fixture always builds its background picture at 512 x 448, so a test cannot get a title entry whose full-screen picture is as tall as a reader permits. A new fuzz target for the title, card and backdrop loaders needs exactly that. Existing callers must keep the current entry unchanged.

Right now `test_title_entry` takes no arguments. It builds an MRG container of ten flat pictures from a constexpr size table, and picture 3, the background, is fixed at 512 x 448. The fuzzer I'm writing also wants a tall version of each art's entry. For the title that means the background has to stretch to the largest height the container limit allows while the nine small pictures stay as they are. So the height has to be something the caller passes in.

The simplest way is to add a `background_height` parameter that defaults to 448 in the header. Every existing caller then gets byte-identical output without any edits. Because the size table now depends on a runtime value, it has to change from constexpr to const. I'll update the header comment so it says the background is 448 rows or `background_height`. Nothing else in the function changes. The fuzzer can then pass its tallest title height and check that only the picture readers' own errors, or SDL's, come out.